The settings fuzzer's seed corpus only has a CR LF file with a few non-finite numbers. Now that settings files may end lines with LF, CR LF or a lone CR, and non-finite numbers are passed over, the fuzzer needs seeds that reach those paths quickly.

The seed writer already puts a settings.txt under root + "/fuzz_settings" using CR LF endings and values like nan, inf, -inf and 1e40. It has no lone CR, no mixed endings and no last line without a line end. Those are the cases the reworked line splitter handles: a lone CR, a CR directly before a CR LF, and a key at end of file with no terminator. Starting from such a seed helps the fuzzer reach those branches instead of waiting to mutate into them. I am adding a second seed through the same put call rather than changing the first one, so the existing input stays as it is.

The new file ends a comment with a lone CR and runs "\r\r\n" and a bare "\n" back to back. It ends on "fov 70" with no line end. It repeats vol_fog_amount, first inf and then -inf, so a later non-finite line is also seen where later lines win. It uses 1e999, which no float holds, and nan, on the fog and smoke rows. I should still check that vol_fog, vol_fog_amount and vol_smoke_amount are real keys, so the seed reaches number parsing rather than the unknown-key skip. A seed asserts nothing, so the exact behaviour stays pinned by the unit tests.